Exports that produce a single file, such as a contact sheet image, currently have nowhere to ask the user for a file name. The only choices are a folder chooser and the list-file save dialog. We need a save dialog for export files that shows a title and a type filter, proposes a name, and starts in the usual directory. If the user types a name without an extension, the right one should be added.

While a save or load waits for another program to release the file, the window should also stay responsive, so that the user can press Escape to cancel.

Today the file-dialog interface offers ChooseOpenFile, ChooseSaveFile and ChooseFolder, and LibraryDocument wraps ChooseFolder with StartDir(). A single-file export needs its own save dialog with a title, a name filter and a proposed name. So I am adding a fourth abstract method to the dialog interface and a wrapper in LibraryDocument. The wrapper returns empty on cancel, makes the path absolute, and appends the caller's extension only when ExtensionOf finds none. I am not reusing ChooseSaveFile, because that one is tied to list files and takes no title or filter. In the Qt implementation the dialog's own overwrite confirmation has to be turned off: the program asks its own overwrite question after the extension is added, and the dialog would otherwise confirm against the wrong name. The Qt override and any test fakes of the interface need the new method too.

Separately, LockFile's retry loop calls ui.PumpMessages() directly between tries. I am replacing that with an optional wait hook that LibraryDocument stores in a wait_ member. The window can then decide what to let through, such as Escape, and with no hook set, only the cancel check runs between tries. Tests should check that a cancelled export dialog yields an empty string and that a name without an extension gets the extension appended. They should also check that a name that already has an extension is left alone, and that the wait hook is called between lock tries.